The FormBAD procedures take the whole Program and look the form up inside, so the form they work on is never stated. SetValues and BADcalC should take the FormBAD they operate on. Each call then shows its form, and these procedures line up with the others that already take the form.

Today SetValues takes a Program and pulls two things out of it: the BadVariables state through program.state and the FormBAD through program.form. It passes the program on to BADcalC and to refuse, and refuse takes both the program and the form. Meanwhile checkedMode and badEntries already take just the form. The printing and the date checks are moving to a FormBAD& signature too: checkOnLeaving now takes a function of FormBAD&, and the day-list procedures are now called with the form. So SetValues should take FormBAD& and reach the state through f.program().state<BadVariables>().

I change SetValues' and BADcalC's declarations to forward-declare FormBAD in place of Program. I pass f to BADcalC, and I call the two-argument refuse(f, cannotCalculate(*mode)). Behaviour must stay the same in every path. The nine date and age fields are zeroed first. With no option checked, BADcalC still runs. An unreadable value still refuses and leaves the fields at zero. Callers of SetValues, probably the Calculate click, need a look to pass the form. Tests should pin down that an unreadable month age or an exponent year is refused with the fields left zeroed, and that a valid entry fills all nine.